The USB tests run real libusb against an emulated bus. libusb only sees that bus in a process started under umockdev's preload, so each test runs itself again under the simulator and takes the child's exit status as its verdict. That re-run logic lives inside one test file, but newer USB code, such as the device access and permission checks in the USB driver, needs tests that run the same way. The aim is for any USB test file to use this re-run with identical behaviour, and for the existing tests to keep working unchanged.

Today `inChild()` reports whether the `UPDATER_USB_CHILD` variable is set. `runUnderBus(simArgs)` builds an argument list: the `vorlestan-sim` path under `UPDATER_BINARY_DIR`, then `--usb` and the caller's options, then `--`, then this executable (read from `/proc/self/exe`) with a `--gtest_filter` for the current suite and test. It builds the environment as `UPDATER_USB_CHILD=1` followed by everything in `environ`, starts the child with `posix_spawn`, waits for it with `waitpid`, and expects a normal exit with status 0. All of it is file-local, in an anonymous namespace, together with the `spawn.h`, `sys/wait.h` and `unistd.h` includes, `<cstdlib>`, and the `extern char** environ` declaration.

The new access check in the driver, `vlusb_device_access`, has to be tested on an emulated bus. It tells a node that refuses this process apart from a device that is missing, and for a refused node it matches the serial it reads from sysfs. Copying the helper into a second test file would give two versions that drift apart. So I'm moving it into a shared header, `usb_bus_child.h`, under a `usbchild` namespace, along with the includes it needs. This file then pulls both functions in with using-declarations, so the tests here don't change at all. Building the bus outside the process isn't an option, because the child is the only place libusb can see it.

There are some details to handle in the header. The functions should be `inline`, or each test file that includes them will get its own copy, otherwise two test sources linked into one binary would clash. `runUnderBus` has to keep returning void, because gtest's `ASSERT_*` macros return from the enclosing function. The header relies on `UPDATER_BINARY_DIR`, so every test target that includes it probably needs that define from the build. `environ` still needs its declaration inside the header. After the move, this file no longer needs `<cstdlib>` or the POSIX headers.

On testing: the existing tests in this file should pass exactly as before. That shows the parent and child split, the test filter and the exit-status verdict survived the move. A second test file that uses the header will show it works when shared, and will probably exercise the permission refusal and serial matching in `vlusb_device_access`.